Tessarin's own workbooks use the .mtx extension, and so do Matrix Market files, the common format other numeric programs write. Today, opening such a file through File > Open, the recent list or the command line treats it as a workbook and simply refuses it. When a user picks a Matrix Market file while a matrix slot is selected, the app should ask whether to bring that matrix into the selected slot. If the user agrees, the matrix is imported there. If not, the file is opened as before and refused as no workbook.

The app wires the document manager's callbacks in InitInstance: the dialog parent, the document-changed hook and the title-changed hook. The document manager has no idea there is a main view with slots. So when its open path meets a .mtx file that turns out to be Matrix Market text, it cannot do anything useful with it. The manager is growing a hook for foreign files. It checks for the "%%MatrixMarket" header itself and calls the hook before SaveModified. If the hook returns true, it reports the file as imported. The decision about whether an import is possible and wanted belongs to the app, which owns both the frame and the view. So I register a lambda there that forwards to a new handler.

The handler asks the main frame for its active view and the view for its selected slot. It returns false early when there is no frame, no view or no selected slot (a negative index), so the normal open path carries on unchanged. Otherwise it loads IDS_IMPORT_FOREIGN, substitutes %s with the file name only (not the full path) and %c with the slot letter 'A' + nSlot. It shows a Yes/No question titled with the app title, with Yes as default. It uses the same modal flags and FitCaptionWidth as the other dialogs, plus a fixed-size hint, which is why the dialog_frame, string_text, QFileInfo and QMessageBox includes come in. On No it returns false and the manager proceeds as for any other file. On Yes it calls the view's ImportIntoSelectedSlot and returns true.

Returning true even when the import itself is refused is deliberate. The view reports the refusal, and the file still is no workbook. A test should pin down four cases. With no slot selected, a Matrix Market file is offered to the ordinary open path with no question. Yes stores it in the selected slot. No leaves the current document untouched and the file refused as a workbook. The message names the right file and letter. The string resource still needs adding.